The personal schedule window can only print the chosen names' schedules. Users want to export those schedules as iCalendar files into a folder they pick, one file per name, for the same days, so they can load them onto phones and calendar apps.

The Platform interface is how windows ask the user for things. It covers message boxes, file dialogs, the PDF file name and fonts, but it has no way to ask for a folder. The new export in Per42 writes one .ics file per selected name, so it needs a target directory. A file-name dialog does not fit that, and calling QFileDialog directly from Per42 would break the scripted test platform. So I am adding a pure virtual folderName(parent, title, initialPath) that returns std::optional<QString>, with nothing meaning the user cancelled. This matches pdfFileName.

Every implementer has to follow. DesktopPlatform wraps getExistingDirectory and turns an empty result into nullopt. ScriptedPlatform records the initial path and pops a queued answer. The stub platform just returns nothing. The window test should pin down that clicking the button with a queued folder writes a file such as "001-Name 001.ics" and shows exactly one message titled "Export iCalendar".